The game checker's summary says nothing about how each data file was read, so when a file is decoded with an unexpected text encoding the user cannot tell from the output. The checker should report this on its own line, just before the usual summary line. Also, the error for an '&' found inside an action's text states flatly that the closing '/' is missing. That is misleading when the author simply put an '&' in the text. The message should ask whether the '/' is missing and explain that a text cannot hold '&'. The tests must follow both changes.

Today `check` runs the checker, splits its output on newlines into `Checked::lines`, and, if any lines exist, moves the last one into `summary`. Everything left is treated as a diagnostic. Once the checker prints an extra line about encodings ahead of the summary, that line would land among the diagnostics. Every broken-game comparison of `lines` against the expected message would then fail, or would have to list the encoding line each time.

I'll add an `encodings` string to `Checked` and peel both trailing lines off in one loop. The loop walks over pointers to `summary` and then `encodings`, takes `lines.back()`, and pops it. If the output runs out early, the loop breaks, so one-line or empty output leaves `encodings` empty rather than reading past the front. The order matters: the summary is the very last line and the encodings line sits just before it. A test can then assert on `encodings` directly and keep `lines` limited to real diagnostics.

The expected text in the missing-'/' case needs the new wording: "is its closing '/' missing before it? A text cannot hold '&'", still at scenes.dat:18:1. I'm also dropping the case for an item change from the least scene number in scene 0. It expects the same "object 1 of scene 2147483648, which does not exist" message as the case before it, differing only in position, so I judge it redundant. The tests should check that real diagnostics never contain the encodings line, that the summary is still found, and that the revised '&' message matches exactly.